The brain-file matchers read their data in 64 KB chunks, but nothing checks that they give the right answers when a line, a CR LF pair or a whole record is cut at a chunk boundary. Long lines and CR LF files are the likeliest places to go wrong. I want differential tests that run the real matchers against plain reference versions, on generated files read in chunks of many small sizes. I also want the file reader's interface reduced to what the matchers actually use.

Today DataFile fills one buffer in chunks of kChunk bytes, and compact() doubles the buffer when a line does not fit. The buffer size is fixed at kChunk in open(), so a test cannot make boundaries fall inside lines without writing megabytes. I add a static setChunkSizeForTesting that stores the size in a thread_local, where 0 means the usual size. open() reads that value, so a new size only takes effect on the next open. I prefer this to a constructor argument because the matchers probably build their DataFile internally, and a parameter would have to be threaded through QaMatch, ConvMatch and the rest. The thread_local keeps parallel test threads apart, and the test fixture resets it to 0 in its destructor.

nextLines and nextLine, with kMaxLines, appear unused now that line readers drop the CR of a CR LF themselves. I still need to confirm no caller remains. The LineEnds::stripped mode only affected nextLines, so it becomes kept, meaning the bytes as stored. <algorithm> goes with it, since std::min was only used there.

The tests should pin down several cases:
- a chunk size of 1;
- lines of 1000 to 5000 bytes that force the buffer to grow;
- a CR ending one chunk with its LF starting the next, in both kept and joined modes; how joinLineEnds treats a trailing CR still needs a look;
- a last line without an LF;
- empty files;
- doubled spaces;
- case differences.

For each generated file, QaMatch and ConvMatch should match the reference versions in both score and reply text when given the same seed.